The script-file guard catches only one kind of clash. Today it refuses a script path that is the source or destination Access file. It does not refuse a script path that is also the error log file the CLI writes at the end of a run, so that log silently replaces the saved script. The guard should refuse this case too, with a clear message asking for another script file. It should also match paths to files that do not exist yet where it can, since a log file is often new.

Right now ScriptFileClashMessage stats the script path and returns empty if it doesn't exist, on the reasoning that a new file is no database. For each side it then takes AccessFileOf the connection string, stats that file, and compares st_dev and st_ino with the script's. That catches hard links, symlinks and odd spellings like "dir/./source.mdb". But the error log never comes into it. The CLI writes that log after the job, so a script path equal to the log path loses the script without any warning.

I'll pull the comparison into a SameFile(a, b) helper. It compares device and inode when both paths stat, and otherwise falls back to std::filesystem::weakly_canonical on both, requiring no error codes and equal paths. The fallback matters for the log case, because neither the script nor the log may exist yet, and an inode test alone would miss it. The log check has to come before the early return for a missing script, so I put it first, guarded by a non-empty errorLogPath. The Access-side loop then calls SameFile too, which keeps its message text as it is.

The signature gains errorLogPath, defaulted to empty in the header so the GUI caller needn't change. RunJobFromOptions has to take the error log path and pass it through, and whatever calls it probably needs updating as well. Tests should pin three things. Hard-link, symlink and "./" spellings of the source file still give the exact source message. A script path equal to a not-yet-existing log path is refused. An empty log path never triggers the new message.